When a user tags a single child object with their own NoSort tag, the matcher ignores where the user put it. It only honours the user's order when the parent carries a NoSort tag that keeps its children in order. A child the user deliberately placed and tagged NoSort is therefore matched and reordered as if it were unmarked. Its position is lost on re-import. The matcher should keep the user's placement for such children, just as it already does below an order-keeping parent. Locked children with duplicate names should still be told apart by their import key.

Right now the order-preserving pass in Matcher runs only when KeepsChildrensOrder(u) holds for the parent. In that pass, each first-import child in os takes, in turn, the first unclaimed marked user child in us that Match accepts. That pass calls Match with a fixed count of 1. After the pass, a sameNamed lambda collects the first-import records of the same type and base name, and lockMayStandAlone relies on it. The comment there says the key decides only among several such records.

I want the same aligned pass to run when any marked child carries a user-owned NoSort tag. I'll add a small UsersNoSort helper that looks up kNoSortTag via TagOf and checks IsUsersTag on it. I'll OR it into the condition with std::any_of over us. This is broader than the old KeepsChildrensOrder-only case.

The old hard-coded 1 passed to Match was probably fine under a parent that keeps order. Once NoSort children can bring the pass into play in other parents, a 1 would claim there is only one same-named record. A locked child could then pair with the wrong duplicate. So I'll pass sameNamed(*oc).size() instead. That means moving the sameNamed lambda above the aligned pass. Nothing else about it changes, and lockMayStandAlone keeps using it below.

Before, with KeepsChildrensOrder and several same-named siblings, Match got a count of 1. Now it gets the real number. I'll check that this still behaves under order-keeping parents.

Tests should cover several cases. A NoSort-tagged user child placed out of default order keeps its position after matching. Two same-named locked siblings still pair by import key inside the aligned pass. A parent with no NoSort anywhere takes the unaligned path as before. A tag that is not the user's does not trigger the aligned pass.